Videos recorded on phones held upright, or otherwise stored sideways or upside down, play turned on their side or inverted. The player ignores the rotation that the stream or its MP4 container records. Such videos should instead play upright, in the orientation they were shot. This should work whether the decoder's media type reports the rotation or only the container's track header carries it.

At the moment the sample-grabber sink, SEGrab, takes only an aperture and a stride hint. ConfigureFrameSink reads the coded size, the aperture and the default stride from the media type. ConvertFrame converts NV12 straight into a BGRA frame that has the aperture's width and height. Nothing reads MF_MT_VIDEO_ROTATION or the track display matrix, so a picture stored sideways gets painted sideways. I plan to give SetAperture a rotation, meaning the clockwise turn that shows the stored picture upright, and to store it normalized. I'll give ConfigureFrameSink a container rotation as a fallback. MF_MT_VIDEO_ROTATION wins only when it normalizes to something nonzero. Its counter-clockwise-as-stored value is the same number as the clockwise fix.

When there is a rotation, I convert into a scratch buffer and then turn that buffer into the frame. The scratch buffer belongs to the sample thread only, so it needs no locking. The frame's width and height swap for 90 and 270. I keep the rotation out of the converter itself so the NV12 path stays untouched. The unrotated case goes straight into the frame as it does today. Other work follows from this. The MP4 reader has to pull the rotation from the tkhd matrix, and the session has to carry it into AttachVideoSink, so the header comments need updating too. Tests should fix the pixel placement for 90, 180 and 270 on a non-square picture, the swapped width, and normalization of negative, oversized and non-right angles to 0, 90, 180 or 270.